The benchmark times the sensor histogram only as the command-line tool computes it: it opens, unpacks and counts. The window takes a different path. It also keeps the visible area's photosites, and that storage has just moved to a different buffer type. Nobody can yet see what keeping those values costs on top of counting, or compare it with LibRaw's own open and unpack. The benchmark table needs a row for the window's path, measured the same way as the existing count.

Today `CountFile` builds a `TInputFile` and `TFileBytes` for the DNG and calls `CountSensor`. It prints "cannot count" when that fails. The main loop times it once per run into `count`, and the table reports its median against the LibRaw open + unpack time. The window instead goes through `ReadSensor`, which also fills a `TSensorMosaic` whose `Values` are now a `TLargeBuffer<std::uint16_t>` and no longer a `std::vector`. The benchmark never touches that path, so the cost of holding the photosites is invisible.

The smallest honest measurement uses the same function with a `keep` flag. It runs on the same input objects and the same file and reports failure the same way. The only thing that changes is whether `ReadSensor` or `CountSensor` does the work. I could write a separate `ReadFile` helper, but that would copy the file-opening lines and risk the two timings drifting apart. With one function the difference between the two rows is only the keeping. Both calls just check `.Ok()`, and the mosaic is dropped at the end of the call, so its release time is probably counted too. That seems fair, because the window pays for that release as well.

In the loop I add a `read` vector next to `count` and time `CountFile(dng, true)` in every run, right after the counting call, so both see similar cache conditions. The table gets a row just below the sensor histogram row. It shows `Median(read)`, compared with "LibRaw open + unpack" and `unpackMs` like its neighbour. Now that `Values` is a `TLargeBuffer`, the test that compares the kept photosites must copy them into a `std::vector` before `EXPECT_EQ`. It should still pin the byte count `Bytes()` and the values written for the visible area.